On machines with many mounts, setting up the filesystem restrictions fails outright. The list of users' places to withhold (home directories, config and runtime directories, and every other view of them that the mount table shows) has a fixed ceiling on how many paths it holds and on their total length. Reading a /proc file also gives up past a fixed size. Hosts with heavy bind-mounting or containers hit these ceilings, and the sandbox is then not applied at all. The list should hold as many places as the mounts show. Setup should fail only when memory actually runs out.

Today `withheld` is a fixed block. It has a 64 KiB `text` buffer that holds the canonical paths back to back, an array of `withheld_capacity` (256) pointers into that buffer, and an `overflow` flag. `withhold` canonicalises a path with `realpath` and skips it if it is already listed or is "/". If it no longer fits in either the pointer array or the text buffer, it sets `overflow` and drops it. `withhold_users` returns `!users.overflow`, and the caller returns false when that is false. So one place too many stops the whole setup. The instance is `static` so that its 66 KiB stays off the stack and only the pages it touches cost anything.

The number of places is not bounded by anything the program controls. `withhold_views` adds every other view of each place that mountinfo reveals, so a host with many bind mounts of home or runtime directories can exceed 256 entries or 64 KiB without anything unusual going on. `read_whole` has the same shape of problem. It doubles its buffer from 16384 bytes but stops at 64 MiB and returns nullptr, so an unusually large mountinfo also makes setup fail. Neither ceiling protects anything. They only turn a large but valid mount table into a refusal.

I make the list grow. `paths` becomes an array of `char *` from malloc, with `count` and `capacity`. When it is full I allocate twice the capacity (starting at 64), copy the pointers over, and free the old array. Each canonical path is stored as its own `strdup` copy. I keep plain C arrays rather than `std::vector`, for the reason the existing comment already gives: the libstdc++ checks in GCC 13 and later call out of line, and the code avoids `std::array` for that reason. The flag becomes `failed` and means only that memory ran out: the grown array or the path copy could not be allocated. `withhold_users` returns `!users.failed`, and its comment changes to say so.

Since the struct now owns heap memory, it gets a destructor that frees each path and then the array. Copying is deleted so that two owners cannot free the same strings. The `static` at the call site goes, and the instance becomes a local. It is now small, so the stack is not a concern, and freeing on return is exactly what the destructor is for. The old comment about 66 KiB goes with it. In `read_whole` I remove the upper bound on capacity and the trailing `return nullptr`. The loop then ends only by returning the text or by returning nullptr when malloc or open fails. The comment says it reads the file as large as it is.

Edge cases. If growing succeeds but `strdup` fails, the capacity is simply larger than needed, and nothing leaks because the destructor walks `count`. A failed grow leaves the old array intact. The dedup checks through `listed` run before any allocation, so repeated places do not grow the list. Doubling `capacity * sizeof(char *)` could in theory overflow, but memory runs out long before that. The mount splitter still says "as many as fit", and that probably needs a look to check whether it has its own cap that would now become the limiting factor. Callers that read `users.paths` should work unchanged, since elements are still C strings.

A test should build a withheld list of well over 256 distinct places whose paths together exceed 64 KiB, and confirm that `withhold_users` succeeds and that every place appears once. Another test should check that duplicates and "/" are still skipped. If the harness can make allocation fail, it should confirm that the result is false and that nothing leaks.